Edits made in the order history browser (changed fields, emptied rows) can only reach the working file by appending the current order along with them. Users need a way to save the browser's edits alone, so the order being entered is not slipped into the history.

Today the only path that rewrites the working file is appendCurrentOrder. It guards against an unloaded store, catches bad_alloc, and then appendOrder adds the current order's lines before doing sortUnique, building the file and writing it. A separate writeStore needs the same tail without the append. So I split that tail out into writeRows and have appendOrder call it. The loaded check and the bad_alloc catch go into a small rewriteStore wrapper that takes the change to run. That keeps one copy of the rule that an unloaded store must never be written, instead of pasting the guard into writeStore. writeStore returns 0 for an unloaded store and for bad_alloc, as appendCurrentOrder does, and the header comment documents that.

The test loads the five-row fixture and sets a header of "ABC" and a line for the current order. It then empties row 4, writes and reloads. It checks that the row count drops to 4, which means the emptied row is dropped and nothing was appended. It also checks that row 0's counterparty is not "ABC".